The method object's struct has a different layout on CPython 3.8 than on 3.9 and later, because one field exists only on some versions. Any code that sets or reads that field needs its own version guard or fails to build on 3.8. The struct should have one layout on every supported version.

Right now PythonMethod declares the vectorcall member only when VELMORA_METHOD_VECTORCALL is set, which happens from 3.9 on. On 3.8 the struct goes straight from PyObject_HEAD to impl. So any use of the field, such as assigning the function pointer at construction or taking offsetof for the type spec, probably needs its own guard. Without one, the 3.8 build breaks, and the offsets of impl, defaults and dict also differ by version. I'd rather declare vectorcall always and leave it unused on 3.8. That costs one pointer per method object on an old version. The alternative is to keep guarding every use, and each new use is another chance for the 3.8 build to break.

The macro stays. It still decides whether the type spec sets a vectorcall offset and whether calls go through tp_call. I'll extend the comment to say the member is unused on 3.8. I still need to look at the places that touch the field and drop guards that only existed for the member, keeping the guards that depend on vectorcall support itself. A test should build and call a method on both 3.8 and 3.9+. It should check that positional arguments, keyword arguments and defaults behave the same on both versions.